monsynth can set how many variables its synthetic runs carry, but not how those variables are grouped, so every generated catalog has the same grouping layout. Users who want to exercise readers against catalogs with a chosen number of groups cannot do so from the command line. Add a `--groups N` option that requires a positive N and is listed in the usage text.

Today main builds the catalog with synth::buildCatalog({s.run.transient, s.variables}). Settings holds only the variable count, and takeOption has no way to say anything about groups. The catalog options probably need a third field for the group count, and that field has to be added to buildCatalog's options struct and honoured there. That side still needs a look. On this side I add an int groups to Settings. It defaults to 0, which I take to mean "let the catalog decide", matching how variables defaults to 0. I pass it as the third member of the brace initializer and extend kUsage to list `[--groups N]`.

Parsing goes through the existing number helper, bounded from 1 to 1000000. Zero groups on the command line makes no sense, whereas --variables accepts 0. Because the lower bound is 1, an explicit 0 is rejected, and only the unset default reaches the catalog as 0. A test should check three things: --groups 3 produces a catalog with three groups, --groups 0 fails with the usage error, and omitting the flag leaves the output unchanged from before.